The platform wrapper that writes a key to an INI file shares its name with a Windows API macro. Anywhere the Windows headers are visible, the macro rewrites the name into the system's A/W variant. The wrapper needs a name the system headers leave alone, with unchanged behaviour.

Today `platform::WriteProfileString` calls `WritePrivateProfileStringA`. It throws "Unable to write to " plus the file name on failure, and a bare file name resolves to the Windows directory. The trouble is the name. The Windows headers define `WriteProfileString` as a macro, so in files that see them (this test uses `DeleteFileA`), the declaration and the calls probably turn into `WriteProfileStringA`. That either fails to compile or binds to the wrong function. The header already says its names avoid the system's A/W macros (`CreateDirectory`, `MessageBox`, `ShellExecute`). This one slipped through.

I could `#undef` the macro, but that depends on include order and goes against the header's own rule. So I rename it to `WriteIniString` and add `WriteProfileString` to that comment. The real implementation, the standin implementation, the declaration, the installer's `FormClose`, the `Refusals::ProfileWrites` comment and both test files all need updating. `ProfileWrites`, `ReadProfile` and `ProfileEntries` probably keep their names, since none of them collides with a macro. The tests should still check that a bare name lands in the Windows directory and that a second write replaces the value rather than adding one. They should also keep the exact "Unable to write to …" message for a missing folder and for refused writes.